The digit, level and notice overlays each carry a private copy of the same closing logic: wait, register the fade-out as the movie event, send the closing command, then start the fade. This triplication invites drift. I want one shared ending path, with each overlay supplying only its own closing command.

Right now DigitSequence, LevelSequence and NoticeSequence each define End and StartFade. RunAfterDelay calls End. End installs StartFade through FlashOsdForm->SetMovieEvent and then sends the movie its closing command. For digits that is LeaveDigits, for levels it is EndLevel with m_level, and for notices it is EndMovie. StartFade then calls StartMaskFanout. Only the command differs between the three. I'll pull the wait-then-close sequence into an OverlaySequence base with EndAfter(ms) and a virtual SendClosingCommand, and mark each overlay class final. DigitSequence's ScheduleEnd becomes EndAfter(EndDelayMs). I prefer this to a free helper taking a callback because the base can own the movie-event binding in one place.

The Flashosd form also reaches back into the sequences and RcController directly. That coupling probably belongs to the same cleanup, through installable display events. Tests should check that each overlay still sends its own command after the delay. They should also check that the movie's call-back still starts the fade, including when the silent player answers asynchronously.